When a new database is created, the command only reports the folder it was created in. The administrator isn't told which login name to use. They also aren't warned that a default password has to be replaced at first login. So the first sign-in is guesswork, and the forced password change comes as a surprise. The command's output should state both.

Today initDatabase writes one line to stdout after the database is created: the normalised data folder. Meanwhile, logging in with the default password now stops at a password-change panel before anything opens. The person who just ran the init command has no idea which login name to type, and no warning that the first login will ask for a new password.

I'll keep a single QTextStream on stdout and print the folder line as before. After it goes a line with vt::kDefaultAdminLogin, so the name comes from the same constant the database creation probably uses rather than a duplicated literal. The change-password note should only appear when it applies. So I'll gate it on vt::MustChangePassword(options.adminPassword), which needs data/users.h included. A caller who supplied their own admin password won't be told something that isn't true. A test should check both cases: the note is printed with the default password and left out with any other password.